Every report currently writes its page to one fixed place chosen inside the report-file helper. Callers cannot tell a report where its output should go, for example a different file for tests or another viewer. Each report's run should accept an optional destination, and existing callers should keep working unchanged.

Right now IndividualReport::run checks that an employee is selected, refuses with a prompt if not, and otherwise hands a page-building lambda to ReportFile::write along with only the prompter. The write helper decides the output location by itself, so no report can be pointed elsewhere. The same pattern repeats in the daily, monthly, no-clock, employee-hours, break-occurrence, early/late leavers and error-log reports. I'll give each run a ReportFile::Target parameter, default it to an empty value in the headers so current callers compile as before, and pass it straight through to ReportFile::write. That means headers now need the ReportFile include.

The validation paths have to stay ahead of any file work. For instance, an empty employee must still return false without touching the target. I could have stored the target as a member instead, but a per-call argument keeps the reports stateless. ReportFile::write itself probably needs to accept the target and treat the default as the old location, which still needs a look.

A test should pin down three things. A report given an explicit target writes there. The default still goes to the usual place. A refused run leaves the target untouched.